Sending a large campaign is slow: every per-recipient status change waits for the disk before the next one. Creating a campaign of around 100,000 numbers in one go also spills to the journal partway through. Recording should be fast, yet a finished run must still survive a power cut. Separately, a database file that exists but cannot be opened for reading should be reported with the real reason, not as something that is not a database.

Today checkHeader opens the file with an ifstream and never checks that the open worked. If the file exists but is not readable, the read fails and the `!in` branch calls it not an SQLite database, which is misleading. If the stream is not open I want to return early so that SQLite's own open reports the cause. In configure, I am adding a negative cache_size, which SQLite takes as a size in KiB. That gives the single transaction that creates a large campaign enough page cache that it is not spilled to the journal halfway.

For speed, the recorder will lower the connection to synchronous=NORMAL while it works and set FULL again afterwards. Whatever was committed in that window then has to reach the disk. Running another FULL commit or a checkpoint would do more work than needed. The journal is the `-wal` file next to m_file, so I can fdatasync that file directly. If open fails with ENOENT, the WAL is already gone and its contents are in the main file, so there is nothing to do. Any other failure throws StoreError through describe. I save errno before close so close cannot overwrite it. A test should pin down that a non-SQLite file is refused with its contents untouched and nothing sent. A power cut itself is probably not testable, so syncJournal mostly needs to not throw on a missing WAL.